The benchmark programs each carry their own copy of the same small helpers: the smoke-mode switch, the clock alias, a median function and a zero-copy ZeroMQ message wrapper. The median copies disagree on even-sized inputs. Keep one shared copy so every benchmark reports medians the same way.

This benchmark defines its own constexpr smoke flag from VEMLA_BENCH_SMOKE, a Clock alias for std::chrono::steady_clock, and a median that sorts a copy and averages the two middle values when the count is even. The two sibling benchmarks repeat the flag and the alias. They also have their own median, built on std::nth_element, which returns the upper-middle element and does no averaging. So on an even number of blocks the "median" means different things in different programs. Two of them also duplicate an adopt helper that hands a FlatBufferBuilder's buffer to zmq::message_t without copying it.

I'll put these in one bench namespace in a shared header and pull them in with using-declarations, so each file's call sites stay as they are. Only the sibling that computed medians inline needs a real edit: it calls median(std::move(series)). The shared median should define even-count behaviour once, probably as the mean of the two middle values. An empty input is still undefined, because this file's version indexes at half minus one. A small test should pin the shared median for odd and even counts, and the smoke build should still compile and run all three programs.